The OpenGL view control only reports left clicks and mouse movement. A form that hosts it cannot tell which button went down or came up, or which modifier keys were held. It also cannot see double clicks or the scroll wheel. The viewer needs all of these for mouse camera control: drag to turn, middle drag to pan, wheel to move, right click for a menu. The control should expose them.

Today TglWindow's native surface forwards only mouse move, press and release to SurfaceMouseEvent. From those the control raises OnMouseMove, with the held buttons and a position in device pixels, and OnClick, which fires when the left button goes down and up on the view, tracked through FLeftPressed. Double-click and wheel events never reach the control, and press/release carry no button or modifier information to the owner. I will add TMouseEvent callbacks OnMouseDown and OnMouseUp that carry the button, the modifiers and x/y scaled to device pixels like OnMouseMove. I will also add OnDblClick and an OnMouseWheel that reports fractional notches. A notch is taken as 120 angle-delta units, so fine wheels and touchpads report fractions, and positive means away from the user. The wheel handler needs its own SurfaceWheelEvent entry point, because QWheelEvent is not a QMouseEvent.

The subtle case is the double click. Qt delivers the second press as MouseButtonDblClick instead of a press. That event must also count as a press: it sets FLeftPressed and raises OnMouseDown. Otherwise the following release produces OnMouseUp but no OnClick, and drag logic sees an up without a down. OnMouseUp fires before OnClick on release. A wheel event with zero vertical delta is skipped. Tests should pin down the down/up/click/dblclick order for a double click, the button and modifiers passed, and the notch value for a 120 delta and a partial delta. The surface's event switch and the form's handlers need wiring as well.